Packing a String column from a Python list of str is slower and uses more memory than it should. Each element's UTF-8 bytes are first copied into a separately built arena with an offsets array, and only then packed. Since the list keeps every str alive and unchanged while packing runs, that copy is wasted work and memory, and large text columns pay for it in full. The same path should produce identical packed output without gathering the bytes. It should also stay fast on lists that repeat a few names many times and on lists where nearly every item is distinct.

Today take_string_list builds a StringColumn in two passes. The first pass goes over the list. For each item it checks that the item is a str, takes its UTF-8 view with PyUnicode_AsUTF8AndSize and fills in the offsets. A RecentCache keyed by identity_hash lets a repeated object skip the type check and the lookup. The second pass, fill_strings, sizes the byte arena from the last offset and copies every element into it. The packer then reads the column through StringsRef. The whole arena only moves bytes that already sit in the str objects, and the list pins those objects for the duration.

My plan is to hand the packer slots that point at those bytes directly. The column becomes a TextColumn: one TextSlot per item plus encoded_bytes, the frame-form size of the elements (length varint plus bytes). TextSlot::of keeps a short element inline and points into the str's UTF-8 otherwise. I add up encoded_bytes as I go. A fresh string costs varint_size_flat(size) + size, and a repeated inline slot costs 1 + b[0]. The varint helper comes from varint_column.h. The variant alternative 6, intake_kind and view_of all switch to TextColumn. view_of builds a StringsRef from the slot span and encoded_bytes, which probably needs a matching StringsRef constructor that I still have to check. fill_strings is going away, so any other callers need a look.

For repeats I want an exact table of every str seen, and I want it cheaper than RecentCache, which is sized by count and is probably lossy. The new table, SeenStrs, uses open addressing with linear probing. Each 8-byte entry holds the object address in the low 48 bits and the slot index in the top 16. That caps it at 2^16 distinct objects. An address that does not fit in 48 bits is simply never added. A zero entry marks an empty cell, so a lookup stops at the first zero. The table keeps at most 1/8 load until it reaches 2^18 entries, after which it grows only once the load would pass 1/4. It starts at 2^12 cells. The hash is a Fibonacci multiply of the address. The keys are our own pointers rather than input data, so no seeding is needed.

A table only pays when repeats happen. So after the first 4096 items I keep looking only if at least an eighth of them were hits. Otherwise I stop both finding and adding, and a list of distinct strings pays almost nothing for the table. For the type check I test Py_IS_TYPE against PyUnicode_Type first, because PyUnicode_Check is a function call under the limited API. Subclasses still pass through the fallback check.

There are a few edge cases. A non-str item still raises through raise_type_check, and a str that cannot be encoded (lone surrogates) still returns the interpreter's exception. A failing PyList_GetItem still returns nullopt. A hit copies the slot, and that stays sound because a pointer slot refers to bytes owned by a str the list still holds. Past 2^16 distinct objects, new strs are just computed fresh each time.

Tests should check that the packed bytes match what the old StringColumn path produced. They should cover empty lists, short inline and long elements, a few objects repeated many times, more than 4096 items with and without repeats to exercise both branches of the trial, and more than 2^16 distinct strs. They should also confirm that the TypeError appears for the right item, that str subclasses are accepted, and that encoded_bytes equals text_slots_encoded_bytes over the slots.